Copying a palette between two images with different bit depths goes wrong: an 8-bit image taking the palette of a 1-bit one reads far past the smaller colour table. The copy should take only the entries both tables have, and do nothing when either image has no table.

CopyPaletteFrom probably sizes the copy by the destination's colour-table length. So an 8-bit CDib copying from a 1-bit one reads up to 256 entries from a table that has only two, running past the end of the source. Bounding the count by the destination alone misses the case; bounding it by the source alone would overrun the other way, as when a 4-bit image copies from an 8-bit one. The count has to be the smaller of the two table sizes, and any destination entries past that count stay as they were. A 24-bit image has no table, so copying to or from one should be a no-op.

The test should check that after copying from a 1-bit image, entry 1 carries the source colour while entry 2 keeps its own green of 128. It should also check that a 4-bit image picks up entry 1 from an 8-bit source, and that copying in either direction with a 24-bit image changes nothing.